Packing a large file is slow because the implode encoder handles a whole stream in one pass on one thread, with the entire input going through a single read loop. Files above 8 MiB should instead be packed in parts, read and encoded independently and in parallel across cores, without the whole file in memory. The joined result must be bit-for-bit the stream the file would give packed whole, so the packages do not change. Short inputs should also stop paying set-up costs that outweigh the work of encoding them.

Today `Compress` does everything in one call. It clears the work, positions and output buffers, writes the two header bytes, and starts the fast finder at `dictionary_ + MaxMatch`. It then loops: load a block through the read callback, index it, encode, slide the work buffer down by `BlockSize`. `Finish` writes the end code. `Put` holds fewer than 32 pending bits between calls and writes whole 32-bit words, and nothing counts the bytes already handed to `write_`. So the encoder has no way to start mid-input, no notion of "stop here", and no absolute bit position to report.

Encoding in pieces can only reproduce the whole-file stream if each piece starts exactly where the whole encoder's parse would be, with the same work-buffer contents. I split `Compress` into `Prepare`, `Run` and `Finish`. A piece starting past 0 rebuilds the buffer in `LoadHistory`. It takes the block whose range holds `from`, copies the preceding block's layout from the piece's bytes, and moves it down, exactly as the whole encoder would have. That needs `from` at least three blocks in, which the planner has to guarantee. Reading then comes from the piece's span through `LoadPieceBlock`. It gives full blocks until the data runs short, so `ended_` and `empty_` behave as they do with callback reads. The fast finder can no longer be started before the loop at a fixed offset, so it starts lazily at the first block's `start`.

A piece cannot know where its parse meets the next piece's, so it records token starts with their bit positions in a head window and a tail window. The joiner can then probably find a position where both parses agree and cut there. To record these positions I track `written_`, so that `BitPosition` is absolute. I also route output through `Write`, which appends to the piece's bits instead of calling `write_`. The lazy-match loop carries `next` over after a literal; at a window edge I break and let the outer loop find the match again, which gives the same result. I also record the new position after such a literal, because it is a token start too. A middle piece ends with `Flush`, which writes the partial byte and reports the bits written before it. The last piece runs `Finish` and reports `endBits_`, taken before padding.

I also rework `Put` to store the whole 64-bit pending word every call and advance by the full bytes. This avoids a branch and leaves fewer than 8 bits pending between calls. It writes up to 8 bytes at `outputBytes_`, so I need to check that the output buffer has that slack past `ImplodeWriteSize`.

For the fast search, an input shorter than one block now goes straight to the block search, since clearing the fast tables would cost more than the encoding. That is only valid because every search is meant to give the same stream. Elsewhere, the header gains the piece job, `EndOfInput` and `EncodePiece`, and the state structs lose their default initialisers so callers can use `make_unique_for_overwrite`. `Prepare` therefore must still clear work, positions and output itself. The planner and the build tool's per-piece reading live in other files.

Tests should join pieces from a range of sizes, literal modes and dictionary sizes, with cuts near block edges. The result must match the whole-file stream byte for byte, and the recorded bit positions must match the whole encoder's. Fast, Block and Checked must agree on sub-block inputs. An empty input must still produce only the header and end code.